The ASX scene importer is not described to the plugin system the way other plugin classes are. It only exposes a bare class-id constant, so it cannot be looked up or instantiated through a shared class descriptor. The importer should be registered through a proper class description, so it can be discovered and created like other plugin classes.

Today AsxSceneC::get_class_id returns the standalone ASX_SCENE_IMPORTER_CLASS_ID constant, and nothing describes the class to the plugin layer. I want a descriptor object for the importer, a SimpleClassDescC<AsxSceneC> in the PluginClass namespace, built from ASX_SCENE_IMPORTER_CLASS_INFO. Then get_class_id should return that info's m_rClassId, so the id lives in one place and cannot drift from what the descriptor reports. The descriptor is defined at the end of this source file. It is declared extern in the header, which also needs to include plugin/class_desc.h, so the registry can refer to it.

ASX_SCENE_IMPORTER_CLASS_INFO probably has to be declared somewhere in PluginClass, and that still needs checking. The descriptor is a global built during static initialisation, so I need to confirm the info object is usable by that point. get_default_effect still returns ASX_PLAYER_EFFECT_CLASS_ID, and I'm leaving it unchanged. A test should check that get_class_id matches the descriptor's class id, and that the descriptor creates an AsxSceneC.